The IPS test's result line can run under or past the «Старт» button when the result is long. The reading speed test already keeps its status line clear of that button. The IPS test should do the same, so that both windows lay out a long result alike and it stays readable inside the window.

The reading speed window's ShowStatus sets the label's top and caption. If the label's right edge passes four pixels left of the start button, it breaks the text before " (" and raises the label as far as it must to stay within ClientHeight. The IPS window just sets resultLabel's caption at 360, so a long IPS line can overlap the button. I am moving that logic into the button row as ShowLeftOfStart, because the row already owns the start button and knows its window. Both windows then call it, and I am not copying the code into the second one. IPS lines may have no " (", so when there is no bracket I break after ": " instead.

The header needs a forward declaration of Label. The source needs to include the Label header and <algorithm>. The IPS window needs a named top constant for the initial position, the FormShow reset, and StopTest. A test should check that the label's right edge stays left of the start button's x and that its bottom stays within ClientHeight, including for the short-measurement message.